SQL windows now run their statements on a worker in the background. The main window does not yet take this into account. While one of those statements holds the connection, the main window still offers logoff, edit data, LOB import, export and merge, and the import and export tasks. If the user starts one of them, it competes for a connection that is busy. These commands should turn off while a statement runs. If they are reached another way (a key, the start-task dialog), they should refuse with a clear message and open nothing. They should come back once the statement ends.

The main form's commands that need the connection decide whether they are enabled only from whether the user is logged on. They know nothing about a SQL window whose worker is busy on that same connection. Running a LOB import, an export, edit data or logoff in the middle of such a statement would either block on the connection or pull it away from under the worker. Logoff is the worst case, because it would disconnect while the worker is still using it. The object tree menu needs the same treatment. Probably both should share one check of whether the connection is busy, so the rule is written once.

The form's existing update pass probably runs on a timer or when idle, so the actions only turn off after the statement has run for a moment. That is fine for the menus. The execute paths still need their own guard, though, because a key or the start-task dialog can reach them without going through the menu state. Each guarded command should show "Another statement is running: wait for it to end or stop it." and return before it queues a job or creates a page. The limit matters: a new empty SQL window, open, exit and creating a batch file do not touch the connection and must stay available. The load-task menu and the task-list button should follow the task actions.

For the test I log on and take the provider's connection. I start a TDbWorker that runs a recursive CTE counting up to 100000000, which is long enough to still be running. I wait up to 5000 ms for actImportLob to go off. Then I check that actLogoff, actEditData, actImportLob, actExportLob, actMergeLOBs, actOpenImportTask and actOpenExportTask are disabled, along with mniLoadTask and btnTaskList, and that actNewSql, actOpen, actExit and actCreateBatchFile are still enabled. Next I call the six execute paths directly: import, export, merge, OpenImportTask, edit data and logoff. I expect no JobCalls, no Pages, the connection still connected, and exactly six messages with the text above.

Stopping has to really end the query. I ask the worker to stop, wait for the end callback, and call End. After that the user should still be logged on, and an import on table "t" should record "import .t". That proves the guard lets go once the statement has ended.